In the TForm1 header, the comment describing the top view's transform sits above the planform mouse handlers, which is the wrong place. It should sit directly above the top-view accessors it describes, so readers are not misled about which members it documents.

Right now the comment "The top view's transform; the 3-D view's zoom reads its TopViewScale" comes just after the Image4MouseUp declaration. It is immediately followed by another comment, "The planform view of wing w under the mouse," and then the PlanformMouseDown/Move handlers. The two comments are stacked, and the first one is stranded away from its subject. Its subject is topViewTransform(), TopViewScale() and setView3DScale(), which come later, after the Image3 mouse handlers. I will move the comment so it sits directly above topViewTransform(). That puts it next to the accessor that returns topView_ and the TopViewScale the 3-D zoom reads.

I am not rewording it. The text still describes the code accurately, and this is only a placement fix. No declarations, signatures or behaviour change, so nothing else needs updating. No test applies beyond the header still compiling unchanged.